When a product sale needs the clerk to choose a stock row from another warehouse, the 选择商品明细分仓 picker lists every row of the goods in every spec. It always opens on the first row. Its 数量 column shows each row's full stock, even when earlier parts of the same sale already take some of it. The clerk can pick a row of the wrong spec and cannot see what is really left to sell. The picker should offer only the line's own spec and open on the line's own row. Each row's quantity should show what remains after the sale's earlier parts.

Today `stock_detail_rows` takes only a goods number and an optional search. It selects every `shop_num_hp` row of that goods, ordered by warehouse and [ID]. It fills 数量 straight from the table through `shown_quantity`. The calling picker receives only the connection, an empty slot and the item. The list it hands back has no notion of a starting row, so the dialog begins at the top. Nothing narrows the list to a spec, and nothing accounts for what the sale has already planned against a row.

I keep the existing signature usable and add two trailing parameters with defaults: a spec and an [ID]→quantity map. When the spec is non-empty, the query gains a `[规格]=` condition. When a row's ID is in the map, its 数量 is reduced by the mapped amount before `shown_quantity` formats it. The picker arguments are plain strings, so the map has to arrive as text. I parse "[ID]=quantity" segments joined by ";" into the map. Parts with no `=`, or with an empty ID, are skipped. A repeated ID adds to its earlier amount. An empty string gives an empty map, and the full quantities stand.

For the starting row, I add a `current` index to `PickerList` and a helper that finds the row whose reply begins with "ID|". Matching on the prefix with the separator stops an ID such as "1" from matching "12". An empty ID, or an ID that is not in the list, leaves the list on row 0. The caller sets this after building the rows. The search callback rebuilds lists with the same spec and allotted map, so a filtered list stays consistent. The other stock picker, `stock_line_picker`, takes a fifth argument for its start row in the same way. The dialog itself still needs checking to confirm it honours `current`.

On the sales side, the posting has to pass the spec, its own row's ID and the allotted text as extra picker arguments. It also has to track, per stock row, how much each take holds back. A test should insert rows of two specs and build up an earlier take. It should then check three things: that the picker offers only the line's spec, that it opens on the line's row, and that it shows the reduced quantity.